A device named "menu", "Menu", or "bank 3" cannot be chosen by name. The word "menu" always means the main menu, and "bank N" always means that bank's device, so the real device is shadowed and cannot be reached from commands. A device's own name should win, in its exact letters first and then in any case. The words "menu" and "bank N" should apply only when no device has that name, so every device can be named.

Today findDevice handles special words before device names. It compares the name with kMenu case-insensitively and returns the main-menu target at once. Next it tries namedBank and takes the device of that bank, or refuses when the bank holds none. Only after both does it run the two-pass name match, first Qt::CaseSensitive and then Qt::CaseInsensitive, against d.name and shownDeviceName. So a device called "Menu" or "bank 2" can never be found. I'll move the readDevices call and the two-pass loop to the top. The menu check and the bank check then run only while found is still null. The if-with-initializer on namedBank gains a !found condition, so the bank refusal with its error still applies when nothing matched by name.

There are other callers to fix. findBank currently returns the bank for "bank N" before it calls findDevice, which would still shadow a device with that name. It should ask findDevice first and fall back to the bare bank number only when findDevice fails. The header comment on findDevice needs rewriting to state the new order. Tests should pin these cases: a device named "menu" is found as that device and not the main menu. "bank 1" finds a device with that exact name ahead of bank 0's device. The plain words still work when no device uses them. An exact-case match beats an earlier case-insensitive one.